After a crash during a log change, the first-name scratch file written while the new log is pending stays on disk, and the backups folder can be left half-updated, with backup files and record lines that no longer agree. Startup cleanup should remove that scratch file and put the backups and their record back in a consistent state, so that undo and later changes start from sound ground.

At startup, preparer already removes the listed scratch files from the data folder, then clears the settings store's leftover copies and stale lock. A log rewrite now writes the first names to their own scratch file while the new log is pending. It also keeps the replaced first names beside the backup, and a backup is a hard link made before the record line is written. A crash in the middle can leave that scratch file, a backup that no record line names, or a kept first-name file with no backup. The scratch file only needs an entry in kTemporaires. Putting the backups in order is Sauvegardes' own business, because it knows the naming and the record format. So preparer calls Sauvegardes::remettreEnOrdre(dossierDonnees) and adds whatever it removed to p.nettoyes.

The call comes after the scratch files are gone and before the store lock is handled. It runs while the data-folder lock is held, so nothing is removed under a running copy. The header comment of preparer needs to mention this step. The crash-leftover test should pin down two cases. A backup whose content differs from the log stays. A backup that is the log itself and that no record line names is removed, probably because it is a link that the record never got to note.